Several page and host entry points are fragile. A null render decider passed to the page manager, or a null stop button passed to the event monitor, may be accepted and kept, only to crash later. A page change listener that throws while the draw area is being changed can stop later listeners and the change signal from hearing of the move. A page deleted while its drawing area is not valid may stay registered with that area, so a later expose reaches a freed page. Null arguments should be refused at the call with the engine's usual assertion report. Every observer should hear of a change, and a deleted page should never be reached again.

The existing null-argument test only covers `Page::addChangeListener` and `Page::removeChangeListener`. The test checks that the first reports a "Pre-condition" assertion with the expression, message and function name, and checks the second only by its function name. `PageManager::pushPageRenderDecider` and `ApplicationEventMonitorAbstract::registerStopButton` probably have no such guard, so a null would be stored and dereferenced when the page is drawn or when interruptibility is asked for. I want both refused in the same way, through the engine's assertion report. Throwing would fit these host-facing calls less well, and the page already reports this way.

I am widening the test and renaming it. It should expect four assertions, in call order, with the two new function names. It should also check that nothing was kept. The page still swaps exactly once, so no null decider sits on the stack. `isEngineInterruptible` stays false, so no null button was registered.

The second test covers two ordering faults. When a listener throws from `pageDrawAreaChanged`, the notification loop probably stops at that listener. If the new area is assigned after the loop, it is also never stored. I want the page to record the new area first and keep notifying everyone. That means every listener and the signal, with the first exception passed on only at the end. Swallowing the exception would hide a host bug.

The test registers two throwing listeners ahead of the watching one. It expects a single `std::runtime_error`, one listener entry and one signal entry in the watch log, and `getDrawArea()` returning d2. After that it removes the throwers.

The same test covers deletion. When a page goes, it probably detaches from its area only when the area reports itself valid. With `d2.valid = false`, the page would stay in `stateListeners`. The test deletes the page, checks the list is empty, and then simulates an expose. Under a sanitizer, that expose should reach nothing freed.

Other files change alongside this one. They add a decider that deletes the page and pops itself mid-draw, thread checks in every render callback under checked mode, and a stop request made during the destroy announcement. They also cover a diagnostics handler that throws during `init`. The implementation needs to respect all of these, so I still need to look over the page, manager and monitor sources together.